A profile's extra settings (currently the minimum voltage) live in a sidecar file next to the settings file. Nothing ties the two together. A save that stops between writing the two files, or a copy of only one of them, leaves a sidecar that a load silently applies to the wrong settings. The sidecar should apply only to the settings version it was saved with. A mismatched sidecar should be ignored, with a message naming it. Older sidecars should still load.

Right now the sidecar serializer writes the format, version 1 and an optional minimumVoltage. The parser reads only those fields, so nothing in the sidecar identifies the settings bytes it belongs to. I'll add an optional settingsDigest text field. It is written only when present and rejected with a clear message if it is not a string. When it is absent, the sidecar applies as before, so existing files stay valid and the version can remain 1.

For the digest I'll use FNV-1a 64-bit over the raw settings bytes, formatted as "fnv1a64:" plus 16 lowercase hex digits. The prefix leaves room to change the algorithm later. It only needs to detect a mismatch, not resist tampering, and it avoids pulling in a hash dependency. I need the cstdint include for the uint64_t hash.

The loader in the profile document then has to compute the digest before it discards the bytes. SaveSettings must store the digest of the exact bytes it wrote. The refresh command should probably report a distinct exit code when the settings were written but the sidecar was not.

Tests should cover three things. The digest must survive a serialize/parse round trip. A stale sidecar must produce the mismatch message and fall back to the default voltage. A sidecar with no digest must still apply its voltage.